The graphics window, the terminal view and the pictures can only show a model in a parallel (orthographic) projection. On a solid like a torus or a long part, this makes it hard to tell near from far. Near and far edges come out the same size, and turned views look flat. Users want to be able to see the same scene in perspective: near parts drawn larger and far parts smaller, with the whole content still framed in the device rectangle. They also want to switch back to the parallel view. An empty scene should simply stay parallel.

Today the view camera is purely orthographic. It is three orthonormal axes plus a name. `project` takes a point's components along `right` and `up`, and `depth` takes its component along `toward`. Nothing in the camera knows where an eye stands, so there is no way to shrink distant content. The GPU clip matrix is built the same way: an affine map whose last row is the constant 1, with depth bounds taken from the model box seen along `toward`.

I want to keep one camera type rather than add a second one. The fit, the terminal and the picture code can then keep calling `project` unchanged. I'll add a `perspective` field, defined as 1 over the eye's distance from a `centre`, and let 0 mean parallel so every existing camera behaves as before. A point's offset from the centre across the view is divided by `w()`, its eye distance over the centre's. This means points at the centre's depth land exactly where the parallel view puts them, and nearer ones spread outward. Because of that choice, the existing fit of projected bounds still frames the content with equal x and y scales. It also means switching between the two views doesn't jump. I'll place the eye at a fixed multiple of the content's radius (half the bounding-box diagonal). I'm choosing 3, about 40 degrees of sight, so the effect is visible but not distorted. Small helpers `in_perspective` and `in_parallel` produce each variant from the same orientation.

The edge cases involve the divisor. A point at or behind the eye would give w ≤ 0 or infinity. I'll clamp w to a small minimum, `kMinW` = 0.05, and map non-finite results to that minimum too, so projection always stays finite. A radius that isn't positive or isn't finite has no extent, so it returns the parallel camera. Elsewhere, a scene-level helper needs to pick the centre and radius from the model bounds, so the window, terminal and pictures share one rule. The clip matrix also has to become projective: its rows become linear forms, with w as the fourth row. The near plane then has to stay in front of the eye, consistent with the same minimum divisor.

A test should use a torus seen from the front. It should check that the eye distance is 3 times the half-diagonal, that a point at the centre's depth projects as in parallel, and that the near side of the ring is drawn wider and the far side narrower. A point far behind the eye should give finite coordinates, with w equal to the minimum. Every facet corner should fit inside the viewport margin. Finally, switching back to parallel, and an empty scene or a zero radius, should all give the parallel view.